The helper functions private to this upload source file still carry German names, such as the ones that turn a field into a number, date, text or NULL, strip the braces from a GUID, or build the local and server insert statements for the change table. Readers who don't know German struggle to follow them, and the neighbouring cloud-thread files are being moved to English names at the same time. I'd like these file-local helpers to get clear English names that say what they do. Behaviour, SQL text and the class's public methods must stay exactly as they are.

Inside this file's anonymous namespace there is a small set of helpers. Three of them (zahlOderNull, datumOderNull, textOderNull) turn a platform::Field into a float, a valid QDateTime or a string as a QVariant, and give an empty QVariant for NULL. wertOderNull picks one of those three according to tables::Art, and verschluesseltOderNull passes the string through the TVerschluesseln object. ohneKlammern cuts the first and last character off a braced GUID. einfuegeSql builds a parameterised insert with some columns set to fixed values. journalEinfuegen and serverEinfuegen cache the two inserts into QXU_Aenderungen as static strings, one with EditStatus 2 and one with EditStatus 3. All of these have internal linkage, so the only callers are JournalZeileSchreiben, OffeneAenderung, AenderungSenden, VerarbeiteteEntfernen and the helpers themselves, all in this same file.

The cost is readability, not correctness. The names say what each helper does, but only to someone who reads German. The neighbouring thread code is getting the same treatment: its own local datumOderNull, the file-helper functions and definitionsWert all get English names. If this file kept its German helpers, it would stand out. I choose names for what each helper returns or builds. For the inserts that means naming the target rather than "journal": the local statement writes to the change table, so I call it changeTableInsertSql and its counterpart serverInsertSql. Those two names read as a pair and make clear that both return SQL text. The same pattern gives numberOrNull, dateOrNull, textOrNull, valueOrNull, scrambledOrNull, withoutBraces and insertSql.

I limit the rename to the anonymous-namespace helpers. The class members (TEditUpload::JournalZeileSchreiben, OffeneAenderung and the rest), the tables:: names such as Spalte, Art and wertSpaltenNamen, TVerschluesseln, the QXU_ table constants and kZeilenVersuche all stay as they are. Those members are probably declared in a header and used elsewhere, so renaming them would reach well beyond this file and make the change far harder to review. I also keep the parameter and local names such as kopf, spalten, feste and wert for now. Renaming them adds noise without helping callers. guidText already has an English name and stays.

One possible trap is that the other file gets a dateOrNull too. Because each copy sits in its own anonymous namespace, the two cannot collide at link time. The same was true of the two datumOderNull copies before. The SQL string literals, the parameter names bound with setParam (including "guidOhne") and the fixed EditStatus values keep their current text. That matters because they are part of the database contract, not identifiers. The static initialisation of the cached SQL strings stays lazy as before, only under a new function name.

Beyond the files already being edited together, I want to search the whole project for the old helper names to confirm that nothing, such as a test helper, copied or declared them. Internal linkage makes leftovers unlikely, but a stray forward declaration somewhere would still break the build.

Since nothing is meant to change in behaviour, a test should check exactly that. The two generated insert statements should match, character for character, what was built before. The value helpers should still give an empty QVariant for NULL fields and an empty QVariant for an invalid date. The brace-stripping helper should still remove exactly one character from each end. Any existing upload tests that compare SQL text or bound parameters should pass untouched.